Tool jobs stall on disk output. Each frame's result is written synchronously before the next frame starts, so processing and writing never overlap and slow storage stretches the whole run. The next frame should be made while the previous one is still being written. Output files must stay in order, and a failed write must still fail the job with the output's "not written" message and keep no files.

Right now ToolJob::Run calls ProcessFrame for each frame, and WriteTarget calls WriteFrame on the target file before returning. The job therefore waits on the disk for every frame. I'll hand writes to a background writer (WriteBehind). Every write gets a ticket, the writer records the tag of the first failure, and later writes are skipped once one has failed. I also need a second output buffer. Before each frame NextOutputBuffer swaps output_ with the spare and waits only for the ticket of the last write from the buffer it is about to reuse. That gives double buffering with no copy. The other path would be copying the frame into the queue, which means an allocation and a memcpy per frame. Tools that reuse output between frames opt out through a virtual PipelinesWrites(). If the spare allocation fails, the job quietly falls back to synchronous writes.

A frame counts as pipelined only if its Data lies entirely inside output_. Anything else drains the queue first so the file order holds. It goes through ReportedWriteFailure so the message appears once, using the failed output's tag. At the end, FinishWrites drains the queue before sources and buffers are released, and a failure there makes the run fail. Tests should cover a write failing mid-run (job fails, one message, targets discarded), a mix of pipelined and non-pipelined frames keeping their order, and an opted-out tool.